The test D-Bus fake always claims both the StatusNotifierWatcher and the notification daemon. That means we cannot test a desktop that has notifications but no tray, such as stock GNOME. Tests need to be able to start the fake with only the notification service present, so that tray-less behaviour, such as notices still being owed after a restore, can be checked.

Right now TestStatusNotifierWatcher takes only a bus address. Its inner Bus always registers the /StatusNotifierWatcher object and the org.kde.StatusNotifierWatcher name alongside the notifications object and name. isRunning then reports whether the connection holds both names. A GNOME Wayland test that wants a bus with notifications but no tray host has no way to set that up. I'll add a Role enum with two values, one for tray host plus notifications and one for notifications only. The constructor gets it as a parameter that defaults to the current behaviour, so existing callers are unchanged. I prefer this to a separate notification-only class, because the records, threading and NotificationService are all shared.

The constructor passes the role on to Bus. Bus keeps it and skips the watcher object and service registration when the role is notifications-only, while still exporting and owning org.freedesktop.Notifications. The comment on isRunning has to say "its names" rather than "both". A test should start the notifications-only role and check two things: notices are still recorded, and the program behaves as it does when there is no tray, for example after a --restore that follows a killed run.